Decoding a large photo or thumbnail blocks the user interface for a moment, yet the pointer stays the ordinary arrow. One thumbnail once took minutes this way. While a picture decodes, the window should show the busy pointer, as it already does during synchronous network requests.

Today `decode(bytes, drawSize)` calls `decodePicture` with `Picture::kMaxDecodeBytes` on the calling thread and returns nullptr when the image comes back null. Nothing tells the user that the window is held meanwhile. The synchronous request paths already show the busy pointer through `UserInterfaceHold`. The simplest consistent fix is to hold one of those for the whole body of `decode`. That covers `Picture::FromData` and the draw-size variant, since they probably both go through `decode`. I'd rather do it here than at each caller, because a caller could forget. The hold is scoped, so the early nullptr return also releases it. I also update the `FromData` comment to say the interface is held with the busy pointer.

The selection test that records each hold of the window now sees three holds instead of two. The first is the thumbnail fetch. The second is the decode, which comes after the request count reaches 1 and before the quarters are drawn, so the area still shows the empty frame. The third is the probe, by which point the thumbnail shows. The test should check that all three are busy and that the override cursor is cleared at the end.